Postal codes on printed letters and forms appear exactly as they were typed. That includes the consultant's own address details, read from the database for the signature block. Every printed address should show the postcode in one consistent layout, so that outgoing documents look uniform and correct.

Today Consulentgegevens::uitRij copies INT_Postcode straight from the row with r.tekst, the same way it copies the name, address and place fields. Whatever spacing or case sits in the database ends up on paper. The other print paths have the same gap: client addresses, recipient addresses and tax office addresses are also built from the raw Postcode text. So the fix belongs in one shared formatter, Opmaak::postcode, applied wherever a postcode is read for output. Normalising the stored data instead would leave older records and imports untouched.

I format at the moment the value is read into the struct, so every letter that uses the consultant data benefits without changes at each call site. The other fields stay raw. I need a check of how Opmaak::postcode handles an empty or foreign postcode. It should probably return the input as it is, so nothing is lost. A test should pin both a Dutch code without a space and an empty value.